The force loops are slow on larger systems. They walk atoms in arbitrary order, build one shared neighbour list, and compute energies and the virial on every step, even steps whose output never uses them. Faster force evaluation is wanted, with identical results on the steps that report energies.

Today clearSystem resets xg, ghostOwner, ghostShift, neighStart, neighList and xhold, then zeroes the energies and virial and sets energyValid to false. The force work is being restructured around places: local atoms sorted by neighbour bin through perm, then the ghosts, with per-thread ForcePart entries that each own their list and the ranges they write. Energies become optional per evaluation, tracked by energyCurrent and forcesComputed. With that, xg and the single neighList no longer exist, and reset has to drop the new state instead.

So clearSystem clears perm and parts along with the remaining neighbour data. It also sets energyCurrent and forcesComputed to false, so that after a clear nothing treats stale forces or energies as valid. If perm survived with the wrong size, updateGhosts would probably rebuild it as the identity anyway. Stale parts, however, would carry old ranges and lists. A test should load a system, run it, clear, load a different atom count, and check that energies and forces match a fresh run.